Two tests put a gtest EXPECT macro straight under an unbraced `if`: one in the forty-items ordering test, one in the band-engine page-break test. EXPECT_* expands to an if/else, so some compilers warn about an ambiguous else, and the bare form is easy to break when someone edits it. Make both conditional checks unambiguous, keep exactly the same test meaning, and get a warning-free build.

In FortyItemsSpreadOverPagesBetweenTheGroupHeaderAndFooter, an item's ordering check against the item before it runs only when i > 0. The check passes if the item sits on a later page, or on the same page with a larger rect top. In ASectionThatDoesNotFitMovesToTheNextPage, a loop over a page's items uses an if-with-initializer. It casts the item to draw::Line and, for horizontal lines, expects the y to equal bottom, the page footer's rule. Both bodies are a single EXPECT_* statement with no braces. gtest's EXPECT macros expand to an if/else construct, so an outer unbraced if is exactly the pattern that triggers dangling-else warnings such as -Wdangling-else. It is also fragile when someone later appends a streamed message or a second assertion.

I'll wrap each body in braces. That is the smallest change and it leaves the conditions and expectations unchanged. I could fold the condition into the assertion, for example EXPECT_TRUE(i == 0 || ...), but that changes how failures read and is harder to follow. The surrounding for loops stay as they are; the inner for in the second test holds only the if, so it needs no brace. The tests themselves are the check: they should still pass and compile cleanly with warnings enabled. Other test files may have the same pattern and probably deserve a look.